The text this UI draws is spread across the drawing code as inline literals: the check and cross marks on finished calls, the node names and separators in the flow panel, the brackets and separator around tool groups, and the spinner frames with the space after them. Some panels keep their strings in the shared texts header and others do not. In places, the width bookkeeping is a bare number that has to match a literal written elsewhere. I want every user-visible string to live in one place, so the wording can be reviewed and changed without touching drawing logic. What the screen shows must stay exactly the same.

Right now `finished_row` builds its marks straight from literals: "✓ " in cyan with the Ok duration, "✗ " in red with the Error duration, and two spaces with no color for a call still Running. `tools_join` opens with "[", puts " ‖ " between names and closes with ']'. `node` returns "USER", "THINK" and "ASST" spans and sets `clusters` to 4, 5 and 4 by hand. `draw_flow_panel` joins nodes with " → ". `draw_steps_panel` takes a frame from `SPINNER_FRAMES`, which sits in a ui header beside `RUNNING_WINDOW_SECS`, and appends " " at each of its two call sites. The panel title and the Thinking label already come from `text::STEPS_TITLE` and `text::THINKING`, so this file half follows the convention.

The cost is more than looks. The hand-written counts in `node` are a second copy of each string's length. If someone renames "ASST", the count goes stale without any warning, and the flow panel then misjudges how much of its width it has used. The spinner frames are display text, not a layout setting, so they sit in the wrong header. The trailing space is duplicated at both spinner call sites.

I will move each literal into the texts namespace and refer to it from here. For the nodes, I will compute `clusters` from the string's `size()` instead of hard-coding it, and add a comment saying this only holds because the node texts are ASCII, one cluster per byte. That assumption is the edge case to watch: a non-ASCII node name would break it, and the comment is the guard.

The spinner becomes a format string applied to the frame, so the space belongs to the text definition rather than to the call sites. Both call sites then push the formatted `spinner` unchanged. The new constants must hold exactly the old text, including the trailing spaces on the marks and the empty two-space mark, so that no frame changes.

Some cluster arithmetic stays hand-written: the `clusters += 2` for the tool separator, the `shown += 2` for the flow arrow, and the opening 1 and closing increment around the tool brackets. Each relies on its text's shape, where a leading space may join the cluster before it. I will leave those as they are, since deriving them would need real cluster measurement, not a byte count. Their comments already explain the reasoning, and they stay valid only while the separators keep that shape.

Other places have to follow. The ui header loses `SPINNER_FRAMES` and the `<array>` and `<string_view>` includes it needed. The event-log file gets the same treatment for its row labels, its detail and label format strings, and its ellipsis. There, `truncate_text` can use `first_chars` instead of its own loop over `next_char_or_fffd`, which drops the utf8 include. It must still return the trimmed text whole when nothing is cut and append the ellipsis otherwise. I should check that `first_chars` counts code points the same way the old loop did.

For tests, the pty test that waits for every spinner frame has to iterate `text::SPINNER_FRAMES` and include the texts header. That test checks that the frames really reach the terminal. Beyond that, the existing rendering tests should pass byte-for-byte. The change is only right if the steps, flow and log panels look exactly as before, including spacing after marks and spinners, and truncation with the ellipsis at the same character count.